Packing pixels into memory words and writing them out as MEM, MIF or COE text is slower than it should be for large images. Each word pays per-call overhead before it reaches the file. The output text must stay byte-for-byte the same, but big conversions should run noticeably faster.

Right now WordPacker::Emit lives out of line. It push_backs each word into out_, which was reserved to kBatchWords, and compares the size against that limit. Flush hands the whole vector to the sink and clears it. So every pixel word goes through a non-inline call plus vector growth bookkeeping. Emit is the hot path, so I'm moving it into the class body. I'm also keeping out_ at a fixed size of kBatchWords with a separate count_. Emit then becomes just a store and a compare, and Flush passes a span of count_ words before resetting count_. I'm avoiding a raw array because out_ is already sized in the constructor, and resize keeps it simple.

Emit must still flush exactly when count_ reaches out_.size(). That way a store never goes past the end, and a sink failure still shows up through ok_. For perWord_ == 1 I'm adding a direct path in PutRow. On the writer side, the piece buffer becomes a raw char buffer with a used_ count, and the header goes out separately. Tests should compare the output of every format against the current output, including odd digit counts, batch boundaries and sink failure.